The settings-file header still pulls dates, dictionaries, variants and the file item from the platform layer and spells them with `platform::`. Those pieces are moving: the plain value types go to their own `values` area and namespace, and the file and folder item moves in with the preferences code. The header has to follow the move so that it builds against the new layout. Reading and writing settings, and the meaning of every call, must stay exactly as before.

Today the header includes the date, dictionary, folder item and variant headers from "platform/" and declares its API with `platform::Date`, `platform::Variant`, `platform::Dictionary` and `platform::FolderItem`. That means the preferences API cannot be built without the platform headers for these types. The platform layer still keeps OS-facing pieces such as the message box and services. The value types are now in `values/` under namespace `values`. The folder item lives at "prefs/folder_item.h" and is used without a namespace qualifier, so `prefFile()` should return plain `std::shared_ptr<FolderItem>`.

I could leave forwarding headers in "platform/" or add a namespace alias, which would keep callers untouched. But that would hide where these types really live and leave a second spelling to drift, so I'd rather change the includes and the qualifiers directly. The includes stay in alphabetical order. Spelling `FolderItem` without a qualifier inside `XMLPreferences` depends on name lookup reaching it from the enclosing scope. I still need to check that "prefs/folder_item.h" declares it where that lookup will find it. The signatures of `SetPrefDate`, `GetPrefDate`, `RightType`, `prefs()` and `prefFile()` change only in how their types are spelled.

The implementation file has to change in step, including its `using` of `Variant`, its globals and its call to `ApplicationDataFolder`. So do the XML dictionary header and source, and probably every other caller that names these types with `platform::`. A test should confirm that setting and getting a date works and that a nil default still matches only a stored nil. It should also confirm that `prefFile()` still returns null until `InitPrefFile` finds a file.